Region files, drawing and the skin checker each turn fractional corner positions into integer pixel coordinates, and nothing keeps them consistent or bounded. Huge or infinite values can overflow an int when added or subtracted. Corners should round to the nearest pixel and stay within a fixed range, the same way everywhere.

Today windingMask and showsAnyPixel take QPoint polygons, but every caller does its own double-to-int conversion. A value like 1e12 or infinity has no int it can turn into, and even large in-range coordinates can overflow when two of them are summed or differenced inside the mask code. I'll add one shared helper in regionmask, clampedCoordinate plus a clampedPoint wrapper. It clamps to ±2^24 and then rounds with std::lround. At that magnitude a far-off point still lies well outside any window, and sums or differences of two such values stay far from INT_MAX. Clamping before rounding keeps lround's argument finite and in range. Infinity becomes the bound. NaN probably needs a look separately.

The test pins the behaviour at its edges. 2.4 rounds to 2, and halves round away from zero (2.5 to 3, -2.5 to -3). Values just over 2^24, huge magnitudes and infinity all land on ±2^24. clampedPoint clamps each axis on its own. Callers in the region, drawing and skin-checker code still have to switch over to the helper.